When a top-level window becomes active again, for example after an owned help window closes, the keyboard goes to the window itself and not to the child that last had it. Users lose their place, such as a dialog field or a non-active view. The window should hand the keys back to that child.

Today WM_ACTIVATE in CWnd::DefWindowProc calls SetFocus on the window itself when it becomes active and the focus is neither it nor one of its children. The window manager keeps m_focus, m_active and the m_activated order, but it does not record which child had the keys when a top-level window went inactive. That is lost once focus moves to the newly active window. So I will keep a map in the window manager from each top-level window to the window (itself or a child) that held focus at the moment Activate makes it inactive. I will record this before WM_ACTIVATE WA_INACTIVE is sent. A const FocusLeftIn accessor will read it.

Keeping this in the manager, not on each CWnd, fits how it already tracks m_activated. It also lets Unregister drop any entry whose key or value is being destroyed, so no dangling pointer is left. Reset must clear the map as well.

On reactivation, a helper uses the recorded window only if it is still a child, visible and enabled. Otherwise it falls back to the window itself.

Tests should pin down two cases. A hidden help window gives the dialog's field the keys back. A child hidden while its window was inactive leaves the keys with the main window.